The event store's default usage and hotplug loaders are stubs that always return nothing. As a result, the app never picks up local Codex, Claude, Cursor or Trae transcript activity unless a test injects its own loaders. The defaults should use the real transcript scanners so that usage and hotplug events appear in normal runs. The scanners' process-wide caches also need to be emptied by default when the usage pass asks for it.

Right now the event store's source file defines defaultLocalUsageLoader and defaultLocalHotplugLoader as placeholders that ignore their roots and return empty vectors. The header's comment admits it: until the transcript scanners exist they find nothing. The scanners now exist, so I drop both placeholders and their declarations. The constructor's fallback, used when the options carry an empty function, then becomes scanLocalUsageEvents and scanLocalHotplugEvents. EventStoreOptions defaults to the same functions, so a default-built store and one given an empty loader behave the same. The clearDiscoveryCache and clearFileEventCache hooks are currently unset, which means nothing is emptied. I default them to clearRecentJSONLDiscoveryCache and clearLocalUsageFileEventCache so the usage pass really drops stale caches. Tests that replace the loaders can still override these hooks to count the calls.

This pulls in the scanner headers from the event store header. The candidate-file walking in the local-scan code goes away in favour of the shared local-files helpers. The include filter changes from a QFileInfo callback to a LocalFilePredicate over the path. File times arrive as nanoseconds, so referenceDateSeconds has to split negative values with floor semantics. Tests should check that the candidate lines stay identical, including the ".0" whole-second form and sub-millisecond times.